Generating the issued-invoices report to PDF is slow on large data sets. A report reads the same field several times for every row (for the item, the group break and the sums), and each read goes back to the underlying query cursor. Repeated reads of the same field on the same row should be cheap, so that large reports lay out faster. The output must not change.

Right now `FilasConsulta::value` looks the field name up in `m_columnas`. If the name is a real query column, it calls `m_consulta->value(*columna)` on every access. Calculated fields already avoid this: `m_valores` plus `m_filacalculada` remember which row they belong to. Plain columns have nothing like that, so a field used by an item, a group header and a sum is fetched from the cursor three or more times per row. I want a per-column cache that mirrors the calculated-field one. It is a vector of `QVariant`s sized to `m_columnasconsulta`, plus a parallel vector recording the row each value was read on, with -1 meaning not read. Both are sized in the constructor. This is cheaper than a hash keyed by name, because the column index is already resolved.

The dangerous case is the cursor moving under the cache. `alcanzar()` rewinds and steps the cursor, so it must reset every stored row to -1 and also reset `m_filacalculada`. Tagging each value with `m_fila` handles normal row changes. A test should read the same field twice on one row, move to another row, and jump back via first/rewind, checking that the values always match the cursor. The benchmark should also record the elapsed time when the query finishes and when the pages have been laid out, to show where the gain lands.